The test files and headers are not all laid out the same way. Some trailing comments sit two spaces after the code and some one. Some calls run past the line-length limit, and long initializer rows are packed in different ways. Everything should read as if the project's single formatter style had been applied, so that reviews show real changes rather than whitespace noise. Behaviour should stay exactly as it is.

In this macros test file I see three things that break the style the other files are moving to. The comment on the Expanded member and the closing namespace comment use two spaces before the slash. One EXPECT_EQ on the undefined-macro message, "Macro ORACLE is not defined: {ORACLE}", sits on one long line that probably exceeds the column limit. Other files have the same issues: two-space trailing comments in the direct-command header and the variant test, and overlong EXPECT_EQ lines in the SQLite binding, dialog, pack and command-execute tests. So the fix is to follow one formatter configuration everywhere rather than patch this file alone.

I'll use single-space trailing comments, break the overlong expectation after the first argument and align the continuation under it, and realign the struct member comments to match. In the parse test, rows that do not fit on one line go one field per line. Nothing in the logic, the expected strings or the test cases changes, so no new test is needed. The existing tests passing unchanged is the check. I also need to make sure no string literal gets split or altered, since these tests compare exact messages.